The render tests prove that every music track is audible through the soundfont, but nothing checks the sound effects. A missing or broken effect WAV, or one that plays silently, would go unnoticed until someone hears the game. I want every effect under the data sound directory to be loaded, played through the mixer, and confirmed audible.

The MusicRender fixture already taps the audio output into a Meter that records peak level. The existing test uses it to show each music track actually sounds. The effect files (enter, corsor, cancel, shot, the numbered 01 to 08 and the rest) get no such check, so a file that fails to load, or one that loads but comes out silent, passes the suite. The simplest fix reuses the fixture: for each effect name, build the path from QUORVANE_DATA_DIR plus "/sound/" plus the name and ".wav", then load it with Mix_LoadWAV and play it on any free channel. Doing it through the mixer, not by decoding the WAV directly, exercises the same path the game uses.

Because the meter is written from the audio thread, I reset and read it only under SDL_LockAudio. Before reading, I wait until Mix_Playing(-1) reports nothing playing, capped at 5000 ms, so a stuck channel cannot hang the test. The test should require a peak above 8000 for each sound. SCOPED_TRACE names the failing file. Afterwards I halt all channels and free the chunk so one sound cannot bleed into the next measurement. The list of names is written out by hand, which probably means it has to be kept in step with the data directory.